When the terminal window shrinks while a full-screen program runs, or after a cursor is saved, the cursor restored later can land on a row the smaller screen no longer has. After that, output goes outside the screen and is lost. Also, the main screen's lines are not kept the way the main screen itself would keep them through the resize. The terminal model needs to handle entering and leaving the alternate screen itself. To do that, it must know exactly where in each filtered piece those switches happen.

The InputGuard sits in front of libvterm and passes bytes on, holding back any sequence split between pieces until its end. It finishes each sequence in Finish and appends it to out. It says nothing about what the sequence means. The model now has to act around alternate-screen switches: save the main screen's state before the switch and restore it on the way back. So it needs to feed the bytes before a switch, do its own work, and then feed the rest. Rescanning out in the model would repeat the guard's parsing. The guard already holds the whole sequence in held_, so it is the natural place to notice a switch. I add a vector of [begin, end) offsets into out, cleared at the start of each Filter and exposed through ScreenSwitches().

A sequence counts as a switch only if its final is h or l and it starts with ESC [ ?. Its parameters must be digits, ';' or ':' only, and the first parameter must be 1047 or 1049, because libvterm reads only the first one of a private mode. Repeat handling for 'b' is untouched. Tests should cover restoring with ESC 8 and with 1049l after the screen shrinks.